The preferences dialog source no longer matches the project's formatting style. Many statements run past the column limit: one-line `if` bodies, long constructor calls for edit fields, swatches and buttons, the view-layout registrations, and packed initializer tables. One ternary continuation is also misaligned. Other dialog sources are being brought into line in the same pass. The wanted outcome is that this file reads exactly as the project's formatter would produce it, with no change at all in behavior, so later edits produce small, readable diffs instead of incidental reflow noise.

As it stands, this file packs a lot onto single lines. `icon_dir` puts its `dynamic_cast` test and the `return` on one line. The `check` helper's signature is one long line. Each `ui::RegisterViewLayout` call for the general, flowchart, graph-window and graph-button panels squeezes the call and the lambda header together. Several `if (auto* f = FindPane<...>(...)) ...` statements in `FinishCreateSelf`, `ListenToMessage` and `commit` carry their bodies on the same line. Those lines exceed the width the formatter enforces elsewhere, and the mismatch would show up as churn every time someone touches the file.

The cause is not a bug, just code that was not run through the current formatter configuration. The neighbouring dialog sources tell me this is a tree-wide pass. The model-settings and dataset-import files get the same line wrapping, and their `switch` statements lose one level of indentation on the `case` labels. So the right move is to let the formatter decide every break rather than hand-tune this file. Hand edits would drift from what the tool produces and get rewritten on the next run anyway.

A few spots need a look, because the formatter's output there is less obvious than a simple wrap. The `boxes` table in `GraphWindowPrefs` ends with a trailing comma, so it becomes one entry per line instead of three per row. The `titles` array in `GraphButtonPrefs` gets column-aligned rows of five, which happens to match the five-per-column checkbox layout. In `GraphButtonPrefs::commit`, the `:` of the `hidden_buttons` ternary is currently one column off from the `?` above it, and the formatter corrects that.

The ternary used as a statement in `update_default_button` will wrap into a four-line `? b->Enable() : b->Disable()` shape that looks odd. I am tempted to turn it into an if/else. That would be a code change in a formatting-only pass, though, so I leave the expression as it is and accept the formatter's layout.

Nothing semantic should move. The arguments to `ui::Rect::FromSize`, `ui::EditField`, `ui::ColorSwatch` and `ui::PushButton` stay in the same order, and the lambdas keep capturing `frame` by value. The clamping in the `number` lambda and the bit arithmetic in the various `commit` methods are only rewrapped. The `ItemListBox` construction uses a braced `ui::Rect{...}` with four coordinates, and I have to confirm that wrapping leaves that argument order untouched. I also keep `DiagramPrefs::list()` returning the same `const_cast` lookup even though its body moves off the signature line.

For verification there is no new behavior to test. The build must compile cleanly, and the existing preference and dialog tests, if any, must still pass unchanged. The real check is that running the formatter in dry-run or check mode over this file and its sibling dialog sources reports no differences. A CI step that enforces that would keep the files from drifting again. I would also open the Preferences dialog once and confirm the four tabs lay out exactly as before, since every coordinate expression was rewrapped.